Rendering to an output file currently goes through a named temporary file in the destination folder. That file is cleaned up on an ordinary interrupt, but a render that is killed outright, for example with SIGKILL, leaves a partial file behind in the user's folder. I want an interrupted or killed render to leave nothing at all in the output folder. Crashes and hard kills happen, and stray half-written audio files are confusing and clutter the output folder.

The current test starts an hour-long render of kSchumann, polls the scratch folder until a temporary file shows up, sends SIGINT, and then checks for a nonzero exit, "interrupted" on stderr, and an empty folder. That only passes because a handler can delete the named temporary on SIGINT. SIGKILL cannot be caught, so a named temporary is bound to survive. The fix is probably to write the output to an unnamed file in the destination directory and give it a name only when the render finishes, for example with O_TMPFILE and linkat on Linux. The other route the code suggests, catching more signals and unlinking, cannot cover SIGKILL. The renderer's file-opening and finishing code has to change too, and it needs a look for a fallback where anonymous files are not supported.

The test then has to change. With no name in the folder, polling folder.Entries() has nothing to wait for, so I sleep 500 ms instead. Against an hour-long render that is well into the run, though it is a timing assumption. I loop over SIGINT and SIGKILL, with a fresh ScratchFolder and a SCOPED_TRACE for each. Both signals must give a nonzero exit and an empty folder. The "interrupted" message only applies to SIGINT, because a killed process writes nothing.